FormatIds 22, 29, 41, 44 and 55 are probed but cannot be read yet. To add readers for them, the test recording generator has to be able to write these chunk layouts with controllable recorder clocks and variants: recorder name, filler bytes, broken offset tables. That way each reader can be checked against known files.

RecordingOptions already covers per-format tweaks such as truncated last frames and junk between packets. Nothing in it describes recorder clocks, though, and those are the heart of these chunk formats. I will add one clock model shared by all five. By default frame n gets (startTimeMs + n * frameIntervalMs) * 1000 microseconds. A clockUs list can override any frame, which lets tests make clocks jump or repeat. I count n over every frame written, including leading delta frames, so the first-delta damage option still lines up with the clocks. The per-format encoding happens at write time: FormatId 41 stores 100 ns units and FormatId 44 stores 32-bit milliseconds. So the generator has to handle truncation and wrap for 44.

I also need a few format-specific knobs. For FormatId 22 these are recorderName, where 2 means a 704-wide layout, and videoChunkFiller. For FormatId 41 these are zeroRecordAt, which ends the offset table early, and recordPastEndAt. Both default to off. The command-line tool gets --recorder-name and --chunk-filler with range checks. Reference cases cover the DVRLOW name and the X11 name with 12 filler bytes. Tests should pin decoded timestamps, the frame count when a zero record cuts the table short, and how an out-of-range record is rejected.